The aod command's --ozone-coef help text and the ozone-coefficient documentation describe the default table as covering only 500, 615, 673 and 870 nm. The table already holds 415 nm. Channels beyond 1 µm, such as 1625 nm, get no default and come back as NaN. The wanted outcome: infrared filters get a zero ozone coefficient by default, and the help text states exactly which wavelengths have defaults, so users know when they must give coefficients themselves.

At present DefaultOzoneCoefficient looks up a short table with entries at 0.415, 0.500, 0.615, 0.673 and 0.870 µm, and its header comment says the match is within 10 nm. It returns NaN for anything else. A 1625-nm channel therefore has no default, even though ozone absorbs essentially nothing past 1 µm. The --ozone-coef help text and the header comment also leave out the 415-nm entry. I will return 0 for the range 1 to 4 µm, bounds inclusive, before the table lookup. I am choosing a range rather than adding single table entries so that any SWIR filter is covered without a 10-nm match. The 940-nm water-vapour channel and the gap at 550 nm should keep returning NaN. I will rewrite the help string and the header comment to match the new behaviour.

The test should check these table values: 415 gives 0, 612 matches 615 through the tolerance, 940 and 550 give NaN, and 1625 gives 0. It should also run the generated data with and without 300 DU. The 615-nm depth should drop by 0.3 × 0.1275, and the 415-nm depth should stay unchanged.